The metafile picture tests carry two leftovers. First, the helper process that reads a slow metafile for the converter-lifetime test is declared as an ordinary gtest test. It gets its path from an environment variable and skips itself otherwise, so it appears as a skipped test in every normal run. Second, the bad-metafile cases hard-code the Italian start of the "cannot read the picture" message, a text the project already keeps in its shared expected texts. The helper should stop looking like a test, and the expected wording should live in one place so a rewording cannot leave this suite behind.

Today `ConverterChild.ReadsASlowMetafile` is a real `TEST`. It reads `VORLENTA_SLOW_METAFILE`, calls `GTEST_SKIP` when that is empty, and otherwise switches to the current converter with a five-minute limit and loads the file into a `TPicture`. `ConverterLifetime.AConverterEndsWhenTheProgramIsKilled` starts the test binary with `--gtest_filter=ConverterChild.*` and a copied system environment carrying that variable. It then watches for a converter under the child's process id. This works, but every full run reports a skipped test that is not a test, and the child only runs because of a filter string and an environment variable.

The shared support code probably has a proper way to run child roles: `RegisterChild` to name a role and `ChildArguments` to build the command line for it. I expect both to come from `tests/support/QtEnvironment.h`, which I need to include here. I register the reader as "read-slow-metafile" and take the metafile path as its first argument. The lambda keeps the same body, `UseMetafileConverter` with five minutes and then `LoadFromFile`, and returns 0. The parent starts `QCoreApplication::applicationFilePath()` with `ChildArguments("read-slow-metafile", {slow})` and no longer builds an environment. Passing the path as a list argument means `QProcess` handles spaces and unusual characters for me. I still need to confirm that `ChildArguments` passes them through unchanged. If no argument arrives, `arguments.value(0)` yields an empty path and the load simply fails instead of hanging. The registration result is a `[[maybe_unused]]` namespace-scope bool, so registering happens at static initialisation, before main dispatches on the role. I should check that the dispatcher really runs before gtest parses its flags.

For the messages, I change `BadCase::messageStart` from `const char*` to `QString`. That lets five cases use `PictureReadErrorStart`, which probably comes from `ExpectedTexts.h` (already included), instead of repeating "Impossibile leggere il file immagine". The comparison then becomes a plain `message.startsWith(c.messageStart)` with no `fromUtf8`. The billion-unit EMF case keeps its own text, "Immagine troppo grande", now as a `QStringLiteral`, because there is no shared constant for it that I know of. I could have kept `const char*` and exposed the shared text as a narrow string. But other suites compare dialog text as `QString`, for example the statistics keys test now checking `IncompleteMessage` with `EXPECT_EQ`, so a `QString` keeps this file in line with them.

There is one risk to look at. `INSTANTIATE_TEST_SUITE_P` builds its values during static initialisation. If `PictureReadErrorStart` is a non-inline global `QString` defined in another translation unit, the cases could copy an empty string before it is initialised, and every `startsWith` would then pass trivially. I need to confirm the constant is an inline header definition, or otherwise safe to read at that point.

This fits the wider cleanup happening alongside it. The data-module, list and session tests are losing their private copies of the qry.ini helpers in favour of shared ones from `QryIni.h`. Nothing in the picture assertions themselves changes. The five-second bound, the file-name check and keeping the previous picture all stay as they are.

As for tests, the lifetime test must still find a converter among the child's children within ten seconds and see it end after the kill. That proves the registered role actually runs and receives the path. The bad-metafile cases must keep passing against the shared prefix. A full run should no longer list a skipped `ConverterChild` test.